Opening the "new memo" form, or adding a sector or a topic, first opens a live query and then appends one row. Opening that query reads every stored row, even though none of them is used. On a large store, opening an insert-only result therefore gets slower as the store grows. I want a way to open a live query only to append rows. It should know the result's columns, read no existing rows, and cost the same whatever the size of the store. A plain open must still read every row.

Today `Query::open` calls `runOpen`, which prepares the statement, builds the column names from the record and then loops on `q.next()`, copying each row and rowid. Callers such as `Tfrm_New_Memo::FormShow`, `insertSector` and `insertTopic` call `open()` only to then `append()` and `post()`. Each of those opens reads the whole result for nothing. I add a public `openForAppend()` that sets a member flag `m_skipRows`. It calls `runOpen` and then clears the flag. It clears it again if `runOpen` throws, so a failed open does not leave later plain opens reading nothing. The fetch loop tests the flag before `next()`, so the column metadata still comes from the executed query and `fieldIndex`/`fieldByName` work as usual. I prefer this to a separate code path or a changed SQL (for example a false WHERE) because the statements are shared and the append/post machinery already builds on `runOpen`'s setup. Like `open`, the new call does nothing when the query is already active. The three call sites switch to it.

A test should insert two memos, call `openForAppend` on a live `MemoInsert` query and check that it is active and empty. It should check that `Data_Argomento` sits at column 3, append and post a row, and see a count of 1 in the query and 3 in the store with the right text. Finally it should close and `open()` again and confirm that all 3 rows come back.